The trainer finds out too late that it cannot write its outputs. An unwritable `--summary-json` fails only after all the runs have finished, so a long training is lost. The other output paths are not all checked before the runs either, and the errors do not say why a path fails. Every output file should be checked before any run starts. Each refusal should name the option and the reason and say that no training ran.

Some related problems should also be fixed:
- A log path that is not UTF-8 should still give a valid summary JSON.
- Range warnings should say that training goes on anyway.
- Two trainings that share a backup folder overwrite each other's backups without a word, and this should be reported.

Today the trainer opens the evaluation log before it runs, and an unwritable log gives "cannot write the evaluation log" followed by the path. The summary JSON is written only at the end, so `--summary-json no-such-folder/s.json` fails with "could not write the summary" only after every iteration has finished. I do not know how the weight outputs behave. A typo in `--save-weights` or `--save-exact-weights` probably also surfaces only after the work is done. The cause is that each writer checks its own path at the point where it writes. I want one check, before the first run, that covers `--log`, `--save-weights`, `--save-exact-weights` and `--summary-json`.

The check needs a reason the user can act on. The message should name the option and quote the path, then give one of three reasons: the folder does not exist, a component is not a folder, or the path itself is a folder. It should also say "no training ran". I prefer explaining the cause to opening the file early and reporting errno. Opening early would leave empty files behind, and the tests say that neither `quorvel.nnet` nor `quorvel-eval.dat` may exist after a refusal. In the tests I run each refused case with `--runs 2000000`. If the check slipped back to after the runs, the test would crawl instead of passing quietly.

Symlinks are the edge case. A link named `link.nnet` that points to `folder/w.nnet` is dangling until the weights are written. A naive existence check on the path would refuse it. The relative target has to be resolved against the link's own folder, and then the parent folder of that target is checked. The test creates that link and expects the weights to land in `folder/w.nnet`.

The summary JSON embeds paths as strings. A Latin-1 byte such as 0xE9 in `--log` probably makes the JSON serialisation throw. The bytes cannot be kept in valid JSON, so I will write the invalid byte as U+FFFD. The user can still recognise the path, and the file stays parseable. The test checks that `paths.log` reads "caf" followed by U+FFFD and ".dat".

Sharing a `--backup-dir` between two trainings silently lets one clobber the other's `nnet_N_default.nnet` files. The signal I can use without any locking is the files' modification times. If a backup the training is about to overwrite is newer than this training's start, another training wrote it. In that case I print the warning about another training's backups, and I print it only once per training, not once per file. Older backups are assumed to be this user's earlier runs and pass without comment. The test runs the same training twice and expects no output on stderr both times. It then pushes two backups an hour into the future and expects exactly the one-line message, with status 0.

Finally, the range warnings for learning rate and discount gain "; training anyway". A warning then reads clearly differently from a refusal, which matters now that refusals say "no training ran". The existing warning test needs the new texts. The old unwritable-log test becomes one table-driven test of all four options.